When the server answers a command from the main window, each reply datagram opens a message box right away, inside the socket's read. While that box is open, the socket is not read. A flood of replies then piles up in the system buffer and overflows it, and replies are lost without notice. Every reply should still get its own box, one at a time, in order. The socket should keep being read meanwhile. If replies ever have to be dropped, the operator should be told how many.

Today ShowServerReply cleans the datagram, falls back to "The cvar … is set to …" when nothing is left, and calls the dialogs' Message directly from the read handler. The modal box blocks the read path. Each further datagram that arrives while the box is open waits in the kernel buffer. ShowFailure opens a box of its own in the same way. I want the read handler to return at once. So I'll queue the raw datagram in a std::deque and schedule a single-shot zero timer that runs ShowWaitingReplies from the event loop. ShowWaitingReplies shows the boxes oldest first until the queue is empty.

A boxBusy_ flag keeps a second drain from starting while a box is already open. ShowFailure sets and restores the flag the same way. When it has finished, it kicks off the drain if replies piled up behind its box. The queue is capped at kWaitingRepliesMax, which is 64 — enough for a long cvarlist and at most about 4 MB of 64 KB datagrams. Datagrams past the cap are counted in droppedReplies_. The next box shown appends a line with that count after a blank line, adding a line end first if the reply lacks one, and the count then resets. I'll split the text building out into ReplyText.

Tests should pin down that the window keeps painting during a flood, and that every reply arrives in order.